The calculation ops cover the keratoconus cone model, the proposal and the zone set-up. They do not yet offer the four-zone lens, so callers cannot get a four-zone proposal or its keratoconus variant through the JSON interface. Both proposals should be reachable by name, with the names `proposeFourZone` and `proposeFourZoneKC`. Each should take a cornea, a toric record and a lens, and return the updated toric and lens data. The KC variant should also report whether the horizontal orientation was used. Missing required arguments must be rejected.

The keratoconus op file registers handlers such as `toricSteepZones` and `quadrantEccentricity` through `OpRegistrar`. Each one reads its arguments with helpers like `readCornea`, `readToric`, `readLens`, `flag` and `integer`. The engine has `proposeFourZone` and `proposeFourZoneKC`, but no op exposes them. I will add two registrars beside the existing ones, following the same pattern. Each reads a toric record and a lens, calls the engine function with the cornea and the flags, and writes back both structures. I am putting them in this file rather than a new one because the four-zone KC work shares the same readers and the same keratoconus context. The file's header comment needs to be widened to say it now also covers the four-zone lens.

The odd argument is `horizontalOut`. The engine fills it in, so it is an output rather than an input. Making callers send it would be wrong, so I read it with `flagOr` and a default of false, then return it in the answer next to `toric` and `lens`. `diameterMode` stays required through `integer`. A request without it should fail the same way the other bad-argument cases do.

The tests go into the existing contract-name test. I pass a small lens with `epshh` and `kerazahl` and call both ops. For the first, I pin `rfl` at 6.15, `asw3` at 11 and a lens `dg` of 9.2. For the KC variant, I pin a `zr4Radii` entry at 9.2 and check that `horizontalOut` comes back false even though the request sent true, which shows the value is computed and not echoed. The rejection list gets a `proposeFourZoneKC` case that leaves out `diameterMode`. These expected numbers assume the engine's current behaviour for that cornea, so I need to check them against the engine before relying on them.